Today a caller who wants to load a picture tolerantly has to set the public `tolerant` field on the image object first. Afterwards it has to read `lastError`, `lastWarning` and `toleratedReason` back from the object. The settings of one load are easy to leave on for the next, and the outcome is split across fields. Loading from a file and loading from memory should each accept their reading options as part of the call and hand back a report of the error, warning and tolerated reason. The public fields should keep saying the same thing, so existing callers see no change.

At present `LoadFile(path, pixels)` and `LoadFromMemory(data, size, type, pixels)` read `tolerant` from the object and leave their outcome in `lastError`, `lastWarning` and `toleratedReason`. The command-line frame loader shows the awkward pattern. `LoadFrame` assigns `Image.tolerant = tolerant` at the top, calls `LoadFile`, and then consults `Image.lastError` to choose the message and exit status. The options are object state, not a property of the call, and the result has to be fished back out of members.

I'll add overloads of `LoadFile` and `LoadFromMemory` that take a small options struct and an optional report pointer. Each overload stores the option into `tolerant` and forwards to the existing function. If a report pointer was given, it copies the fields into it. A `Report()` accessor gathers the three fields so the copy happens in one place. I considered threading the option down through the readers as an argument, but animation readers are called again for later frames without any option. So the setting has to persist in `tolerant` anyway, and writing it there keeps one path through the readers. The report pointer may be null, because some callers only want the pixels. `LoadFrame` then moves to the new call and reads `report.error`.

The test should show that the call's options win over whatever the field held. So I set `image.tolerant` to the opposite value before each call and pre-fill `report.error` with `OutOfMemory`, to prove the report is overwritten. The cases cover a good PCX read strictly and tolerantly, and a body cut short, which still yields a picture with `BodyEndedEarly`. They also cover a file without its 769-byte palette block: read strictly it gives `Unsupported` and no picture, read tolerantly it gives a picture with a tolerated reason. Each case runs from a file and from memory. Each also checks that the report matches `lastError`, `lastWarning` and `toleratedReason`.